Creating a management database currently means every caller must find and read a generated DDL file and pass its text in. Callers can end up with incomplete or mismatched schemas. The library should make a complete database on its own, so that benchmarks, tests and tools all get the same schema.

Today the benchmark's createDatabase opens ZQ_GENERATED_DDL_PATH with an ifstream, slurps it into a stringstream and hands the text to zqCreateDatabase(path, ddl, &error). That ties the benchmark to a build-time path. It also lets any caller build a database from whatever DDL it has. Since zqCreateDatabase now takes only the path and the error text, and builds every table, index and procedure body plus the schema version from what is compiled into the library, the benchmark should simply call it that way.

I am not keeping an optional DDL override. With one, the schema-version check on open could be bypassed. The test helper likewise moves from a ddl argument to extraSql that runs after the schema.

In the benchmark, the fstream and sstream includes become unused and can go. The comment should say the library makes the database. The error path stays the same: a nonzero return throws with the text. The kRows setup that follows still needs to work against the library's schema, probably unchanged.